The C++ sources are formatted inconsistently. Function bodies open with the brace on its own line, and some lines run past the line width the project wants. Include lists are also not in order. The code should follow one consistent style across files so that it reads the same everywhere and later diffs stay about behaviour, not layout. Nothing should change functionally.

In this file, readAll, decodeAll and CheckJoinedPicture each put the opening brace of the function body on its own line. The comment above readAll runs past the column limit that appears to be used elsewhere. The same pattern repeats in the other sources: JoinOutput's constructor, commit and failure, the helpers in the dry-run code, and long ternaries, initializer lists and chained .arg() calls that run long. I am applying one style everywhere. Function braces go on the signature line. Long lines wrap at about 110 columns, with continuation aligned under the opening parenthesis or operator, or indented four spaces. Includes are sorted alphabetically. Running the formatter over everything is better than hand-fixing a few spots, because hand fixes would leave the mix in place.

This is a whitespace and ordering pass only, and I need to be careful about two things. Wrapping the comment must not change its wording. Reordering includes must not break anything that quietly relied on the old order, so the build has to still pass after the reorder. No test changes behaviour. The real check is that everything still compiles and the existing tests pass unchanged. A formatting check in CI would probably keep the style from drifting again.